Once the reverb network has settled and the sends are silent, each pass still forms the input for every frame, compares it against the settled input, and fills both output buffers with the constant settled value. Idle reverbs should cost as little CPU as possible.

Today runNetworks builds x for every frame as (inL + inR) * inputGain_ + kDenormalGuard. If settled_ holds and holdsSettledState accepts x, it fills outL and outR with settledOut_ and advances positions. Silent input therefore still pays for forming x, comparing it bit by bit, and writing two fills that the caller only reads back to mix. With ±0 sends, x is exactly the guard, so if lastX_ already has the guard's bits, there is nothing to compute or check.

I'll add that early exit in the non-Flush path: settled_, sameBits(lastX_, kDenormalGuard), and both inputs all zeros. Then holdsSettledState runs with a null x, which skips only the per-frame x comparison. The room, damp and line-sample checks still run. I'll change the return to bool and leave the outputs unwritten when settled. That means process must use settledOut_ directly, with the cross-mix computed once rather than per frame. sameBits moves to shared scope. Tests should pin that output matches the unsettled path exactly, including after a parameter change or suspend while silent.